The packdata tool's source is not laid out the way the rest of the codebase is. Continuation lines in the List printout and the usage message in main use a different alignment style. The goal is to bring it in line with the project's formatting so that reformatting passes leave it unchanged and diffs stay small. No behaviour should change.

This file has two spots that do not match the formatting the rest of the project is moving to. In List, the second argument line of the std::printf call is indented less than the opening parenthesis, so it sits under nothing. In main, the usage text passes stderr on a line by itself and then stacks the concatenated string literals below it. Other files are being reflowed the same way in this pass. Short if bodies go onto their own line, a long argument list keeps its first argument on the call line, and continuations line up under the open parenthesis or the first literal. So I want this file to match rather than treat it as a special case.

The change is whitespace only. The format string, the usage literals and the return codes 1 and 2 stay exactly as they are. Adjacent string literals still join into one string, so the output is byte-for-byte the same. I won't add a test. The existing checks on exit codes and output should keep passing untouched, and running the formatter again should change nothing.